The meter simulator can only be started and stopped. There is no way to make it behave as if the cable were pulled mid-run and then plugged back in. Because of that, the client's handling of a lost link cannot be exercised end to end. That handling covers ending a measurement with a message, or with reconnect enabled, carrying on and marking the gap.

I want the running simulator to be told, from outside, to lose the link and later get it back, over both RS-232 and the GPIB-Ethernet controller. SIGINT and SIGTERM should still stop it cleanly, and the help text should describe the new behaviour.

Today the signal handler writes a constant byte into the self-pipe, and the main loop's poll treats any readiness on fds[0] as "stop". Nothing is read from the pipe, and no signal can be told from another. SIGINT and SIGTERM are the only signals installed, plus SIGPIPE, which is ignored. To drive a cable pull from a test, which can simply kill() the simulator's pid, I need two more signals, and the loop has to know which one arrived.

The smallest step is to make the handler write the signal number itself as the byte. A single write() stays async-signal-safe, and the pipe keeps its role. In the loop, when fds[0] is readable, I read up to a small buffer and go through the bytes. SIGUSR1 calls pull() on every front end and SIGUSR2 calls plugIn(). Each of those prints a line to stderr so a test log shows when it happened. Any other byte ends the run, which keeps SIGINT and SIGTERM as before. I could have used a second pipe, or signalfd, but that would split the wake-up path the loop already has.

I iterate over every byte read, because several signals can queue up before the loop wakes, and a pull followed quickly by a plug-in must both take effect in order. Signal numbers fit easily in a char. The front ends do the actual work. The interface gets empty default pull and plugIn methods. The pty front end keeps the pty open and just goes silent, because a real serial port stays open when its cable is pulled. The controller server drops its clients, closes its listening socket, and listens again on the same port. The help description has to explain all of this.

The test should first measure without reconnect, send SIGUSR1, and expect exit code 1 with "does not answer". After that it should send SIGUSR2. Then, over serial and over GPIB, it should run with --reconnect and --record, pull and plug back in, and check that the run completes and the gap is marked once.